The large-workbook benchmark reports how long brelix-cli takes to compare and to search, and how much memory it and its office use. It says nothing about how the window behaves during those jobs. It does not show whether the screen stays responsive or freezes while a big comparison or search is running. I want the benchmark to also run the comparison and the search the way the window runs them, on an office that is already ready. It should then report the longest stretch without event processing, so UI stalls on large files become measurable.

Today the benchmark times brelix-cli against ssgrep and peer tools on a 100,000-cell .xls pair, an optional 1,000,000-cell pair, and a search over ten 100,000-cell workbooks. It prints the times, the ratios and the peak resident memory. None of these numbers show how often the GUI's event loop is serviced during a run. A job can be fast overall and still hold the window frozen for seconds between pumps. That is exactly what a user would notice.

The window drives runs through a RunUi whose processEvents is called by the run between steps. Office calls go through a responsive host factory that puts each call on its own thread and keeps pumping. So the cleanest measurement is to put the real DiffRun and SearchRun behind run::ResponsiveHostFactory, fed by a RunUi that records timestamps. I'll subclass bench::SilentRunUi as PumpTimingUi. Its processEvents override takes steady_clock::now(). From the second pump on, it keeps the largest gap since the previous pump, then calls QCoreApplication::processEvents so Qt still gets its turn. The first pump only sets the baseline, which is why it checks that m_pumps was already positive before it increments. The UI exposes the longest gap in milliseconds and the pump count.

The window keeps an office warm, so the measurement should not include the office start-up. In reportPumps I build a LibreOfficeHostFactory on bench::headlessOffice(). I wrap it in run::ReadyOfficeFactory, enable it, wait up to two minutes until it is ready, and hold it back from starting more. Then I wrap it in the responsive factory. I time the whole job with bench::timeMs. The printed line gives the job name, total ms, the pump count, and the longest gap between two pumps. A template over the job keeps the comparison and search cases as small lambdas that take the factory, the ui and a password string.

For the comparison I fill compare::DiffSettings with the two input paths from the files directory, plus output and template paths in the home directory. For search I fill search::SearchSettings with the text "needle", the ten books as targets named by their file names, and template, output and .grp hit-file paths. Both set noSizeLimit, because the large inputs would otherwise probably be refused or cut short, and the point is to see the full run. The million-cell comparison obeys the existing --small switch like the other sections do. This needs includes for DiffRun, SearchRun, the two run factories, the LibreOffice host factory and QFileInfo. The header comment should say what the new section prints.

I considered reusing the brelix-cli process timings instead. The CLI has no event loop worth measuring, and the question is specifically about the window's path: the run on the calling thread, office work off it. Measuring inside the process with the real run classes answers that directly, at the cost of linking core and host code into the bench.

Some edge cases matter. If the office never becomes ready within two minutes, the timing would include start-up. I'll accept that as a visible anomaly rather than abort, since the bench asserts nothing. A job that pumps once or not at all reports a zero longest gap. The pump count shows that case, so it is not silently mistaken for a smooth run. The compare lambdas capture the file names by value, because the outer factory lambda returns before the job runs. This stays a bench that prints, not a test. Any regression test on responsiveness would later want to bound the longest gap, but no threshold is set here.